When a USB adapter is unplugged during a connection, the connection simply ends. Users want a "Reconnect" option on the interface page that keeps the connection waiting for the adapter to return. The option should be saved with the project and restored when a project is opened.

Right now the interface page's connection-test group holds only ButtonTest. There is no way to tell the ports to wait for an adapter that has gone away. The project model is gaining a General.Reconnect field that is written to the PXGENERAL block only when it is on, and TPXPort reads that field through a pointer at each connect. So the ribbon needs a checkbox next to the test button, and toggling it sets MainProject().General.Reconnect directly. I'm using a lambda into the project rather than keeping separate form state, because the ports read the project value at connect time and saving reads the same field. The UI header needs the new member, SetRibbonTexts needs the "Wiederverbinden"/"Reconnect" caption, and this file needs to include uProjectModel.h.

The reverse direction is loading. When a file sets or clears the key, the GeneralChanged hook fires with TGeneralKey::Reconnect, and the box should follow. That UI hook probably still needs a look. A test should check the following. The box starts unchecked and the saved file has no reconnect key. Clicking the box makes TPXPort::ReconnectWanted() true and writes "reconnect true" after consoleBackColor. The caption switches language. Opening a file with the key checks the box, and opening one without it clears the box.